When no temporary folder is configured and the system's temporary directory cannot be found, the emulator test builds its ROM copy path from an empty or failed directory. The copy may then end up somewhere unexpected or fail. It should fall back to the folder that holds the ROM.

At present, NextCopyPath takes `folder` when it is set. When it is not, it asks std::filesystem::temp_directory_path with an error_code and uses the result unchecked. If that call fails, `ec` is set and the returned path is empty. The copy path is then built relative to wherever the process happens to run, which is unlikely to be what anyone wants. A set `folder` could in principle also give an empty path through platform::PathOf, and that case probably needs the same treatment.

The simplest dependable place to fall back to is the ROM's own directory. The editor already knows it through editor_.rom.path(), and that directory exists. To do this I drop the const on `dir`, and when `ec` is set or `dir` is empty I replace it with the parent_path of the ROM path. This leaves the extension logic untouched. One edge case remains: a bare ROM file name gives an empty parent_path, which is probably still fine because the path stays relative to the ROM's location. A test should pin down that with no folder and a failing temporary directory the copy lands beside the ROM. Forcing temp_directory_path to fail may be awkward, for example by pointing TMPDIR at a path that is not a directory on POSIX.